The user-facing messages from the per-user installer, the update manifest check, the update installer and the launch command always appear in English. Most of them go through a small local translation helper, and the translation tooling probably does not pick strings up through it. Some update-installer messages are not marked for translation at all. These are the texts people see when an install, an uninstall or an update fails, so they should reach the translation files under stable contexts and show in the user's language. In English, every message should read exactly as it does today.

In this file, every reason handed to setReason during install and uninstall goes through a file-local `tr(const char*)` in the anonymous namespace. That helper forwards to `QCoreApplication::translate("UserInstaller", text)`. At run time this would translate, if a catalogue held the strings. The trouble is extraction. lupdate works from the source text. It recognises `QCoreApplication::translate` calls whose context and text are literals, and `tr()` inside Q_OBJECT classes. A free function that happens to be called `tr` probably gets skipped, or gets the wrong context or a warning. So none of these messages probably ever reach a .ts file, and translators cannot supply them.

The same helper pattern is repeated in the update manifest code (context "UpdateManifest") and the launch command (context "LaunchCommand"). The update installer is worse off: it builds its reasons with plain QStringLiteral, so nothing there is even marked. I want all four places to follow one convention, so the fix is uniform.

I'll drop the local `tr` helper here and call `QCoreApplication::translate("UserInstaller", "...")` directly at each setReason site. The context string stays literally "UserInstaller", the same context the helper already passed, so any existing translation entries keep matching. I considered two alternatives. One is a macro. The other is turning UserInstaller into a class with Q_DECLARE_TR_FUNCTIONS so `tr()` becomes a static member. Both would need lupdate configuration or header changes that I'd rather not spread across several types. The direct call is verbose, but the extractor sees it without any extra setup, and anyone reading it can tell which context a message belongs to. Long messages already split across adjacent string literals, such as the "not an unpacked release archive" text, stay split. The compiler and lupdate both join adjacent literals, so the source text is unchanged.

The source strings must not change at all. Placeholders stay as `%1` with the same `.arg()` arguments. That covers copyTree's entry path and target, the placement target, the versions folder, `layout.base + "/current"`, the record path built with `kRecordName`, and the joined list of leftover paths in uninstall. Repeated messages such as "%1 cannot be written." appear at several sites. They become one catalogue entry per context, which is fine because the argument differs. The logger lines, like the "Removed the install of this user" info line, are diagnostics and stay untranslated. `QCoreApplication` is presumably already included here, since the old helper used it. The update installer file needs the include added. Its old concatenation of "unsafe path: " with the member becomes a `%1` placeholder, so translators can reorder the sentence.

Once the helper is gone, any call to `tr` left behind would fail to compile. That makes a missed site easy to catch in this file. The same holds for the manifest and launch-command files, which lose their helpers too.

For tests, running without an installed translator, each failure path should still produce the exact English reason it produced before. That covers a source folder that isn't a release, running from the installed copy, a foreign file at a target, and uninstall with no record. This pins down that inlining changed no text. It also helps to run lupdate over the sources and check that the "UserInstaller", "UpdateManifest", "UpdateInstaller" and "LaunchCommand" contexts now list these messages. That step is worth keeping in the build checks, so that a future helper like this gets caught.